After start-up, the first time a page with a tall scroll bar is painted, such as the network page's tree, the process starts a new thread. That one-off thread start lands on the user's first look at the page and can make that first paint stall. Once the program has started, the thread that these fills run on should already exist, so no page's first paint has to create one.

Start_Windows builds the main window, shows it painted, faults in the dialogs' heap and then creates the other dialogs in their order. Nothing in that sequence touches the thread pool that Qt uses when it fills a tall scroll bar in tasks of 64 lines. So the first paint of such a widget, probably the network page's tree, spins up a pool thread on the spot. The fix is to start that thread during start-up and keep it. The natural place is right after the main window is painted and before the heap fault-in and the other dialogs. That way the main window still shows at once, and the user's input is still held in the queue until every dialog exists. Warming the pool by painting some hidden tall widget would rely on side effects. An explicit Keep_One_Fill_Thread in a platform Qt file states the intent directly, and the header comment for Start_Windows has to mention it.

The test should check the outcome rather than the mechanism. I call Start_Windows, take the set of the process's threads with Process_Threads, and then grab a vertical QScrollBar with range 0 to 1000 that is 400 pixels tall. I expect a non-null image, so the paint really happened, and I expect the thread set to be unchanged. I still need to check that the pool's idle expiry does not quietly drop the kept thread, or the test would only pass when run fast enough.